The export filter interface passes positions as bare long double pairs. Graphics arrive in page pixels, while text arrives in report units (tenths of a millimetre), so a format can easily mix the two up. Separately, a save path has no way to send a filter's output to a different file while the filter still knows the name the user chose. Both gaps need closing.

Today ExportGraphic and ExportText both take two long doubles for x and y, but they mean different things. A graphic's corner is already converted to page pixels, while a text anchor is still in tenths of a millimetre from the paper's top-left corner. Nothing in the signature says which is which. I'll give each unit its own small struct: TBVPagePoint with xPx/yPx, and TBVReportPoint with xNative/yNative. That way passing the wrong one fails to compile. A single point type with a unit tag would still only be caught at runtime. The base-class no-op bodies take the new signatures. Every override needs updating too, including the test doubles that record text coordinates, and I'll rename parameters like deviceX's to show the unit.

The filter also gets m_outputFileName, initialised from fileName in the constructor. A save path can then point the output at a temporary file and rename it once the run completes, while FileName stays available for titles. A test should check that OutputFileName equals FileName by default and changes only through setOutputFileName.